The engine drops fractional increments. A "level 0 0:10 0.1" command reads as zero increment, so the game is not played in increment mode and the engine is never credited the tenth of a second per move. Separately, the clock-check interval only ever grows: after one fast middlegame move, a slow endgame polls the clock and input far too rarely, which risks losing on time.

When the engine plays a move in increment mode (Level 17), OutputMove credits its clock with TCadd times 100, and PonderHit does the same for the opponent's clock. TCadd holds whole seconds, so "0.1" becomes 0. The level parsing elsewhere will now keep the increment in centiseconds in TCaddCs and use it to decide Level 17. So here I add TCaddCs directly, with no multiplication, and PonderHit needs the same edit. The test should credit 10 centiseconds on top of 3000 and expect 3010 on the engine's side, with the other side left alone.

The node_inc update now raises the interval only when evrate / 50 beats the current value, so it never comes down. I'll set it from the last move's rate every time, evrate / 50, with 4096 as the floor so an idle or very slow move doesn't make it poll constantly. When spent is zero, evrate is 0, so the floor applies. The test should walk it from 20000 down to 10000 on a half-speed move, then to 4096 on a crawl. The existing overflow case for large NodeCnt should still pass.